The LSODA models benchmark can report step and evaluation counts from its own integration driver. It cannot show the counts the engine produces when it runs a time course the way vireon simulate does. I want a mode that prints the engine's nst, nfe and nje for that run, so we can check that the benchmark's counts agree with the real simulator.

Right now the benchmark dispatches on a mode string. The counting path calls our LSODA step by step for each output time and prints cumulative nst, nfe and nje. The --serve path exposes the problem and the right-hand side. Neither one goes through the engine's own time-course routine, so nothing confirms that the simulator takes the same steps. I'll add a --time-course branch after the counting block. It raises state.maxSteps to 1000000 so long runs aren't cut short, and calls vireon::TimeCourse with write set to false. Then it prints the steps, fEvaluations and jEvaluations from result.summary in one line.

Calling the engine directly is better than reproducing its loop here, because a copy could drift away from what simulate actually does. The usage comment needs an entry that says --counts should give the same numbers. The optional END, POINTS, RTOL and ATOL arguments probably feed state the same way they do for the other modes, but I still need to check that. A test should run both modes on one model and assert that the three counts match.